In the layout test helper Check, the optional dew check is an unbraced if whose body is a for loop that runs assertions. That form reads ambiguously and can trigger dangling-else or misleading-indentation warnings from the compiler or linters. Make the statement's scope explicit without changing what the test checks.

Check compares a parsed result against a TLayoutCase. It checks the air column name and the air samples, then confirms that the presence of Dew matches whether c.dew is non-empty. After that, an unbraced if (s->Dew) guards a for loop over c.dew that calls EXPECT_NEAR. EXPECT_NEAR is a macro, and in gtest it probably expands to a switch/if/else shape. Putting it under an unbraced if and loop is the usual source of dangling-else or misleading-indentation warnings. It also invites a mistake when someone later adds a second line and assumes it sits under the guard.

I add braces around the loop body of the if. I keep the loop itself unbraced, because that matches the style of the air loop above it. Behaviour stays exactly the same: Dew is dereferenced only when it holds a value, and the notes check still runs after it. No new test is needed. The existing layout cases, with and without dew samples, should still pass unchanged.